The string list and the record list now have a text (XML-like) encoding besides the binary one, but the list tests cover only the binary form. Nothing fixes the exact text a list writes, checks that reading text back adds to what the list already holds, or says what happens when an item has the wrong shape. I want tests that fix the documents for empty and filled lists, including escaped strings and nested records. They should also cover the round trip and wrong-shape items, so that later changes to the text writer or reader cannot quietly alter the file format.

The list tests today exercise only the binary encoding, ending with the check that truncated encodings read a prefix. The record base now has toText() and fromText(). Its documented layout is a version element, then an object element carrying the type word, with one tab per nesting level and no line end after the closing object. Lists should fit that layout, with one item element per entry. For a string list the item holds the escaped string. For a record list the item holds a nested object element with the child's fields. SampleChild now writes and reads "value" and "label", so a record list of them has a real text form to check.

I want golden strings rather than only round trips. A round trip passes even if the writer and reader drift together, and files on disk depend on the exact bytes. The cases are an empty string list, an empty record list, a string list with "a<b" and an empty string (escaping, and an empty item written as an open tag followed at once by its close tag), and a record list with one child, whose nesting fixes the tab depth. Each case needs its own concrete list type, so I build each through a factory returning a ZrPack pointer and compare toText() output via data() and length(). That means including functional for std::function.

A record's document has two top-level elements, the version and the object. So fromText() is fed the document wrapped in "<pack>\n" and "\n</pack>", the same wrapping readTextFile() applies. A small helper does that, so the tests read text the way files are read. The round trip must show that reading appends: a string list that already holds "kept" should end up with kept followed by the source items. The strings should include an empty one and "three & <four>", so ampersand and angle brackets come back intact. For records I use a negative value and an empty label and compare each child with operator==. The result must be 0, which is TextRead.

The subtle edge is items of the wrong shape. In a record list, a scalar item such as "<item>scalar</item>" must not become a default-constructed child. Otherwise a few stray bytes turn into a whole record, so only the item holding an object should produce a child (value 7). The same document read as a string list should give "scalar", an empty string for the object item, and "tail". The object element there carries no type attribute, which pins down that the reader doesn't require one. I'll keep a comment above that test explaining why scalars are passed over.

Beyond this file, the list classes' writeText/readText and the text-file functions in the pack source carry the behaviour. The tests assume the record list skips non-object items and the string list keeps them; if the list reader behaves otherwise, that code still needs a look rather than the expectations being bent to fit.